Platform-specific file handling is scattered through the code under `#ifdef _WIN32` blocks. The write-permission check in the CLI is one example, and the trace file and file loading are others. Each one repeats its own Windows and POSIX branches. Gather this behind one file layer, so callers stay free of platform conditionals while behaving exactly as they do today.

In this file, `MayWrite` first resolves the path and rejects anything that is not a regular file. It then asks the OS whether it may write there. On Windows it calls `_waccess` with mode 2 through `io.h`. Elsewhere it calls `::access` with `W_OK` through `unistd.h`. The file-writing code follows the same pattern: the trace writer's `WriteAll`, open and close, and `FileText::Load` each carry their own branches. Because of that, every fix has to be made twice, and the copies drift apart. I'm moving these into a shared file layer with one source per platform, so the `#ifdef`s leave the callers entirely.

Here the permission check becomes a call to `MayWritePath(p)` from "base/file.h". The POSIX side keeps the exact `access(W_OK)` test. The Windows implementation still needs a look to confirm it keeps `_waccess` with mode 2 on the wide path. The earlier branches are unchanged: a folder that may be made, and the regular-file test. A test should check that a read-only file is refused and that a writable regular file is accepted.